In the music schedule editor, programs can only be entered one at a time. Filling a set with many start times that share everything else, such as a full player set of 255, means saving each one by hand. Users want to type a list of start times and add them all at once. The whole list should be checked against the set and either all added or none.

The ScheduleEditor header exposes single-program saves, deletes and whole-set operations. It has nothing for adding many programs that share one template. The import path already checks rows against a set's kept programs and earlier rows: startsClash on equal start keys, plus the MaxProgramsPerSet limit. That logic is being lifted out of its anonymous SetTally into a shared StartTally so a batch can reuse it. I don't want a second copy of the clash check. The batch itself lives in a separate BatchAdd unit as a free addBatch over the database. ScheduleEditor only forwards to it and sets ProgramsChanged when the outcome succeeded, so the batch counts as a save. I also expose programsOfSet for the dialog, so it can check against what is stored.

Edge cases: the list can clash with itself, clash with stored programs, or overflow the set limit. Any of these must reject the whole batch. A benchmark of 255 times into an empty set should confirm that all get added in one transaction.